The inter-app controller on Linux carries API surface that nothing uses. It has a hook for when a host takes over MIDI sending, which no JACK host ever signals, so its handler is stored but never called. Connection observers also hand back removal ids that no caller keeps. The interface should offer only what the JACK backend actually does, so readers and callers are not misled into relying on behaviour that never happens.

Right now setEnableSendingCoreMidiHandler stores a function in coreMidiHandler_. Its own comment says nothing calls it. The application delegate registers a lambda that ignores its bool only because the hook exists. Connection observers live in a vector of id/function pairs and take their ids from nextObserver_. removeConnectionsObserver erases by id. The only registration I know of is in setupInterApp, which captures this and discards the returned id. The observer plainly lives as long as the controller. I'll remove the MIDI handler, its member and the delegate's no-op call. addConnectionsObserver will return void and push a plain std::function into observers_. I'll also drop removeConnectionsObserver and nextObserver_. Keeping removal "just in case" would mean carrying the id bookkeeping for no caller. The header comment should say observers stay for as long as the controller lives.

connectionsChanged still copies observers_ before iterating, and that is worth keeping. An observer that registers another observer while being called won't invalidate the loop. The iteration only needs to stop destructuring pairs. I still need to search the rest of the project for other users of the removed calls or of the returned id, since any would stop compiling. A test should check that each registered observer runs once per connectionsChanged, in order of registration. It should also check that an observer added during a notification does not run in that same pass.